The system dialog's address field is supposed to refuse the bus controller's own address, and its up-down control is supposed to step over it. Today the dialog always treats that address as 0 unless someone wires up a lookup, so a GPIB controller at a nonzero address is not protected. The dialog should use the real controller address.

Right now SystemDialog holds its own controllerAddress_ callback. It defaults to a lambda returning 0, and setControllerAddressSource can replace it. Read_ControllerAddress just calls that callback. The header comment admits that until the interface front supplies the lookup, the answer is 0. That matches USB(TMC) and the simulated buses but not a GPIB bus with a stored address. The dialog is the wrong owner for this: the address belongs to the program and bus layer, and the dialog already holds prog_. Keeping a per-dialog setter means every place that creates the dialog has to remember to wire it.

So I'm moving the lookup into Program, which gets a public ControllerAddress std::function that the bus layer installs. Program::Read_ControllerAddress uses that function when it is set. Otherwise it falls back to Registry->GpibAddress() clamped at 0 with std::max, or 0 when there is no Registry. The dialog then simply asks prog_. I'm dropping the setter, the member and the constructor initializer. Any caller of setControllerAddressSource needs a look, since it probably has to set Program::ControllerAddress instead. Tests should cover three cases: an installed function wins, a stored negative address reads as 0, and a null Registry gives 0.